The fuzz harness for the exchange checks it by reading its private flags: the four step flags, the reply hex, the command last sent, the line index and the tick count. The exchange now tells its host what happens through reports and is gaining a pause while the register is busy, a stop from the host, a click that replaces a running operation, and refusal of port numbers outside 1 … 255. The harness should check the exchange only through what a host sees, and exercise those new paths, so that a breach in any of them still aborts the run.

The harness has its own window: it keeps the timer, port box, spin value and both memos, and checks that no missing memo line is read. After every event, CheckState requires that at most one of flag_swjaz, flag_zapros, flag_otwet and flag_stroka is set, that flag_port matches com_port, that a busy exchange has its timer on, and that tick_count stays below 3. It also requires that a changed otwet_hex holds a whole reply to sent_cmd. A line frame is compared with the exact line at line_index of the memo that flag_test picks, and the error box is allowed only when line_index is 0 and that memo is empty. All of this depends on internals that the exchange is no longer meant to expose.

I will base the checks on the reports. The window becomes the shared fake window, the same one the model test uses, and it overrides Reported. Every kOpen must come while no operation is running, every other step must come while one is, and kEnd closes it. Line numbers must lie within 1 … line_count and appear only in print or test jobs. For done and error-code outcomes the code must be in 0 … 255, and it must be 0 exactly when the outcome is done. A job that ends after stopping early must name a failed line, unless it had no lines or had not reached any. A failed line, when the job has lines and was not replaced, must give text that begins with "Строка ". CheckState shrinks to one invariant: running() matches the count of operations the reports opened and have not yet ended, and a running operation has either the tick timer or the busy timer on.

I give up the exact line match on purpose. Without line_index the harness cannot know which line is due, and event 6 can rewrite a memo in the middle of a job anyway. Carries therefore checks that the frame's text field equals some line of memo2 or memo3, cut to 19 or 36 characters and padded with zeros, and of the kind the command implies. This is weaker, but it still catches garbled or invented text. The command last sent becomes last_cmd, recorded in the fake link, in place of ex.sent_cmd. The link check uses link_open() instead of comparing com_port with the link itself.

Event 5 used to be a second timer tick. It now either calls Stop (one time in eight) or, if the busy timer is on, clears it and fires BusyTimerTimer. Both can send bytes, so an EComPortError is allowed there only while sends are set to fail. Replies now often carry 0x50 as the error code; I expect that is the code the exchange reads as a busy register, but that needs a look. The fake window's report list can grow without limit over a long script, so I clear it past 64 entries.

On ports, the old opener cast the number to uint8_t, so 256 quietly became port 0. The exchange now rejects anything outside 1 … 255 before opening. The opener will check that it never receives such a number, "0" joins the port texts, and the click handler accepts a PortNumberError only when no link is open.

ShowErrorBox keeps its role: it must carry the nothing-to-print text, and memo2 must be empty, since memo3 holds the fixed test text. The fuzzer should pin down that operations open and end in pairs, that no running operation is left without a timer, and that failure endings name their line.